The graph window decides how each plot kind behaves by checking raw kind numbers: which kinds are slow to prepare, which offer the data export, how bars are counted, and which fill routine runs. These checks are spread around and rely on numeric ranges such as 5–8 and 17–21, so adding or renumbering a kind quietly breaks them. Each kind's behaviour should be stated in one place that the compiler can check.

Right now the form sets behaviour through numeric predicates on the kind. IsSlowKind tests ranges of the cast kind value, and HasExport just reuses it. IsScatterKind compares against 3, 23 and the matrix kinds. ElementCount switches on individual kinds and falls back to a default. RedrawSteps chains if/else through IsModelKind, IsValidationKind and IsMatrixKind. Nothing in these ties a new kind to its decisions, and every default branch hides any kind that was left out. My plan is to move GraphKind into a plot-kinds header that also holds a per-kind traits record: family, chart style, slow and exports. The form reads that record through Traits(). The export check in BuildVerticalPanel becomes Traits().exports.

ElementCount then switches on the chart style and lists every case with no default. That way the compiler warns when a new style has no case. ColumnBars returns ColCount. Distribution and FrequencyBars read the lenient bar count from YAxisName. RowBars and Scatter use RowCount. RedrawSteps dispatches on the family through a fill helper, and the model builder names every kind in place of default. A test should check that each kind's traits match the old ranges: exports only on the old slow kinds, and ElementCount unchanged for ObjectProfile, VariableDistribution, VariableFrequency and ResponseDistribution.